Opening a project currently rewrites its project file every time, even when nothing in it has changed. The file's timestamp moves and any LF line ends are turned into CR LF, so a plain open shows up in version control. An unchanged file should be left alone. When a file does have to be rewritten, its own line-end style and any final line end should be kept.

Today save_Project builds the canonical text with ProjectFileText, two lines joined by CR LF with no final line end, and writes it unconditionally. That runs after opening a project too, so a file holding the same content in LF form, or ending with a newline, is replaced byte-for-byte. Comparing against the canonical string as-is is not enough, because an LF file would never match. So I want a pure helper that takes the current text and the canonical text. It detects LF (a '\n' present and no "\r\n") and rebuilds the canonical lines with that line end. It adds a final line end if the current text has one, and returns nothing when the result equals the current text.

An empty current text, meaning there is no file, gets the canonical CR LF form. In save_Project I read the file only when LookUpEntry reports a file. When there is nothing to write, projectText_ still has to hold the current text. Tests should cover LF and CR LF, with and without a final line end, a changed path, and a different key form. A command-level test should check that the file's bytes and modification time are unchanged and that no save message appears on the console.